`show` mishandles text that is not plain ASCII. In text output, UTF-8 C1 control characters and stray non-UTF-8 bytes reach the terminal unescaped. In JSON output, bytes that are not UTF-8 silently become U+FFFD, so the original bytes are lost. A file that is not an episode file at all still has its header fields printed as if they meant something. And `show FILE...` needs JSON for several files at once, including ones that could not be opened. I want valid UTF-8 kept and everything else shown as \xNN, so output is both faithful and readable.

Today `printable` walks the text one byte at a time. It escapes only bytes below 0x20, DEL (0x7F) and the backslash as \xNN. Every byte at or above 0x80 passes straight through. That covers raw C1 bytes, malformed sequences, and the two-byte UTF-8 forms of U+0080–U+009F, which some terminals act on as control characters. The JSON side does no escaping of its own. `showAsJson` hands the raw file name and header fields to nlohmann, and the dump's `error_handler_t::replace` turns any bad byte into U+FFFD. The JSON is valid, but nobody can tell which bytes were there.

The real problem is that the loop works on bytes rather than code points. So I will write one decoder, `utf8Sequence`, that returns the length of a well-formed sequence at a position, or 0, and gives the code point. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte has the form 10xxxxxx and that enough bytes remain. It then rejects overlong forms against the smallest code point for that length, surrogates D800–DFFF, and anything above U+10FFFF. The two outputs are both built on this decoder. `terminalText` keeps well-formed characters and escapes every byte of a sequence whose code point is C0, DEL, C1 or the backslash. `jsonText` keeps every well-formed character, because nlohmann already escapes control characters inside JSON strings. Both escape a bad byte alone and then carry on from the next byte, so one stray byte does not swallow the valid text after it. I could have kept the byte test and simply added 0x80–0x9F. That would escape the continuation bytes of ordinary UTF-8 and still let stray bytes from 0xA0 up through, so it fails both ways.

Both helpers become public, declared in the header, so other commands can use them. That means closing the anonymous namespace around them and reopening it afterwards. In JSON, the file name, `name` and `start_level` go through `jsonText`. Once every text has been through it, the replace handler in `dumped` should never fire.

For several files, I split the object-building out of `showAsJson` into `reportJson`. A `ShownFile` with a null `contents` becomes an object holding its name, `"intact": false` and an `error` string. One file still gives a single object, which keeps today's output for the one-file case. Several files give an array. Everything still comes out on one line ending in a line feed.

In text output, a file that is too short or whose first field is not 204 (`kTooShort` or `kNotAnEpisodeFile`) gets a `kind: not an episode file` line instead of position, name, sizes and picture lines. Those numbers would have come from something else. The verdict and problem lines are unchanged, except that problems now go through `terminalText`. I still need to check that the `show` command builds `ShownFile` records and calls the vector overload, and that other callers of the old `printable` are moved across.

Tests should pin down the following. `terminalText` escapes C2 80 and C2 9F as two \xNN each, escapes 0x7F and the backslash, and keeps é and a four-byte emoji. It escapes C0 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a truncated sequence at the end of the text, all one byte at a time, with the valid text after them kept. `jsonText` keeps valid UTF-8 and control characters but escapes bad bytes. JSON for one file matches the old single object, several files give an array, and an unopened file gives the error object. Text output for a non-episode file shows the kind line and no header fields.